The literal DFT takes the mean over every sample, deleted ones included, then sums only the kept samples. A deleted outlier therefore shifts the normalisation and makes spurious power appear. For example, a flat curve with one deleted spike shows a large amplitude. The mean should come from the samples not deleted, and the ppm amplitudes should be relative to that mean.

Today `literal_dft` rebases `t` and adds every `y[i]` into `sum` in one loop, then divides by `npts`. The later sums skip samples whose mark is not negative, so the two steps disagree about which samples count. With y = 1,1,1,5 and the 5 deleted, the mean is 2 and the three kept samples each deviate by −0.5. That gives about 2/3 of a million ppm at the first frequency, where the kept data are perfectly flat. The fix is to test `del[i] < 0` in the same loop, add only those values, count them in `kept`, and divide by `kept`.

The deletion array's element type is moving to `Mark`, so the signature takes `const Mark *del` and the header needs run.h. All samples are still normalised by `y[i] / m - 1.0`, and the sums still skip deleted samples, so that part can stay. If every sample is deleted, `kept` is zero and the mean is not finite. The caller's "mean is zero or not finite" refusal probably catches that, but I should check. A NaN value probably has to reach this function already marked deleted, or it would poison the sum. The header comment should say the mean is over the samples not deleted.

A test should pin the flat case: with the deleted 5, every frequency comes out at 0. A second case should cover a NaN sample left out of both the mean and the sums, checked at a frequency where the expected amplitude is easy to work by hand.